Declared column type names are classified wrongly. An "interval" column is treated as an integer, and "timetz" is not recognised as a time type. Parameters for such columns then get the wrong kind of value. The goal is for "interval" to count as an unrecognised type, for "timetz" to count as a time, and for every other name to stay as it is.

Right now ParamTypeOf lower-cases and trims the name, then walks kTypeNames and returns the first entry whose prefix matches. A prefix counts only if the name ends right there, or the next character is not a letter, or the prefix is "int" or "timestamp". The "int" exception is the cause of the "interval" problem: "interval" starts with "int", so it comes back as Integer. The exception is not needed for the case it appears to serve. In "int4" the digit after "int" is not a letter, so the general rule already accepts it. I drop the "int" exception and keep "timestamp", because "timestamptz" still has to resolve to DateTime. I also put the reason in a short comment.

"timetz" fails today because the "t" after "time" is a letter. An exact entry for "timetz" mapped to Time fixes it. I place it before "time" for clarity, although the order does not matter for it. A table-driven test should cover "interval", "timetz", "int4", "timestamptz", "time without time zone", "numeric(10,2)", "dateish" and the empty string.